The corpus tests read manifest.tsv with a parser that lives privately inside this one test file. It keeps the files not flagged invalid-by-design and returns only their paths. Other corpus tests need the same list, and copying the parsing would let them drift apart in how they read columns and flags. The wanted outcome is one shared way to read the manifest's valid files. It should give each file as an entry, not a bare path, so callers can use more of its row later. Both tests here should keep checking exactly the same set of files.

Right now validCorpusFiles opens root / "manifest.tsv" and skips the header row. It splits each remaining line on tabs and drops rows whose first column is empty. It also drops rows with more than seven columns whose eighth column is "invalid-by-design". It returns root joined with the first column. Both tests here use it: EveryTopLevelNodeOfEveryValidFileBuilds and CorpusWorlds.EveryValidFileAssemblesIntoAScene. Since the helper is in an anonymous namespace, any other test that wants the corpus has to copy it.

I'm moving the parsing into a shared CorpusFiles.h header. It exposes corpus::validFiles(root), which returns corpus::File entries. For now I only rely on the entry's path member. Returning a struct instead of fs::path leaves room to carry other manifest columns later without changing every caller. In each loop I bind a `const fs::path& file = corpusFile.path`, so the SCOPED_TRACE and the loading code below stay as they are. With the parser gone, this file no longer needs fstream, sstream, string or vector. Only filesystem stays, for fs::exists and fs::path.

The shared helper has to keep today's filtering exactly. That means skipping the header, skipping rows with an empty first column, and checking the flag only when there are more than seven columns, so short rows never index past the end. Paths must still be resolved against root. I need to check that the header compiles on its own, probably by including filesystem itself. Both tests keep their GTEST_SKIP when manifest.tsv is missing. The first test keeps its ASSERT_FALSE(files.empty()) guard, which catches a helper that quietly returns nothing. A test of the helper itself, against a small manifest with a header, a blank path row, a short row and a flagged row, would pin the filtering down directly.